When monitoring stops, the program exits, or the keyboard LED option or single icon mode is switched off, the Scroll Lock LED stays lit if the program lit it. It should go dark then, but an LED the user lit themselves must stay on.

Today setKeyboardLed toggles the key with one keybd_event press and release if the toggle state differs from the wanted value. Nothing records who lit the LED. In updateTrayIcons it is only called when ledDue and options->keyboardLed both hold. So when the option goes off, or startCommand stops monitoring, or shutdown ends the dialog, the last lit state simply stays. Blindly forcing the LED dark at those points would also clear a Scroll Lock the user set on purpose, so I need to remember that the program lit it.

I'll keep a small global, keyboardLedState with litByProgram, next to portState in the header. setKeyboardLed records the wanted value after it toggles. A new putOutKeyboardLed darkens the LED only when that flag is set, then clears it. I'll call it from the else branch in updateTrayIcons, and after removing the icons in startCommand and shutdown. That file then needs the hardware_outputs header.

In setKeyboardLed the flag is only written after a toggle is sent. If the key already showed the wanted state, setKeyboardLed probably returns early, so a later user toggle could still confuse it. That part needs a look.

Tests should pin down three things. An LED lit by the program goes dark on stop. A user-lit LED survives a stop. Calling the function twice is harmless. The X11 test no longer has to make Scroll Lock a modifier.